The ADIF tests have grown hard to read. The same QSO setup is repeated in test after test. The mapping checks wrap each call in a small lambda that spells out a long field-list type. The test that QSOs without a call or date are not written sits far from the other writing tests. The check that an unshowable UTC date is refused is tucked into a round-trip test instead of sitting with the other refused records. Tidy these tests so each case is one short line and related cases sit together, with no loss of coverage and no change to what the code under test does.

Today each writing test in the AdifWrite fixture builds its QSO with normalQso("XX0XX", local(2003, 12, 5, 14, 2, 9)) spelled out in full. The mode lambda does it, the non-ASCII test does it, the ADX test does it, and the no-call/no-date test builds two such records by hand. In the AdifMap fixture, ModesQslAndBands declares four lambdas, mode, other, qsl and band, three of them with the parameter type std::initializer_list<std::pair<const char*, const char*>> written out. Each one calls qsoFromAdif(basic(...), {}) and dereferences record with ->. The duplication hides the thing each line is testing.

I will give AdifWrite a qso() member that returns that standard QSO. The failure test then starts from two copies of it, clears call on the first and sets time to -200000000000LL on the second. It keeps the same expectations: nothing written, two problems, the first naming "QSO 1", the second saying "no date", and an empty body. It also moves up beside the mode test, where the other "why a QSO is not written" cases live. For AdifMap I will name the field list once as a Fields alias and use it in record and basic. I will also add a mapped(Fields) helper that returns qsoFromAdif(basic(more), {}).record.value(). Each mode, adifMode, qsl and band check then reads as one EXPECT_EQ on a member. I prefer value() to the old ->. If a mapping unexpectedly gives no record, the test fails with an exception rather than reading an empty optional, which would be undefined behaviour. That matters more once one helper is shared by many lines. The qsl lambda took two arguments. Those cases now pass the QSL_SENT/QSL_RCVD pairs as fields, which is a little longer but consistent with the rest.

The refusal of QSO_DATE 18991231 TIME_ON 2330 with default options belongs among RecordsThatAreNoQsoGiveAnError's records. There it goes through the same loop and whatever that loop asserts about a refused record. Until now it checked only that record was empty. I should confirm the loop's assertions still hold for this record, since they may demand a non-empty error. The remaining round trip, 1900-01-01 00:30 on a UTC+1 clock written as 18991231 and read back with the call as UTF-8, is short enough now. I will fold it into the contest/local-time test and rename that test for both topics. I will rename its result to back so it does not clash with the earlier q.

Smaller tidying goes along with this. The length-counting cases become an anonymous const struct iterated with const auto&. The long-comment case passes longText.c_str() straight into basic. That is fine, because the string outlives the call and the record copies the field value. The default-constructed AdifImportOptions local goes away.

The explicit includes of qsolog/Adif.h, gtest and <string> probably duplicate what QsoTestSupport.h already brings in. I need to check that header really provides them before dropping them, or the file stops building on its own.

What the tests must pin down stays the same: every expected mode number, adifMode string, qsl value and band from before. The no-call and no-date problems must stay reported by position and reason. The 1899 UTC date must still be refused without options, yet accepted when it round-trips through a UTC+1 clock.